The sync benchmark prints only one summary line per case, so there is no way to see which details the sync report gives for a slow or odd run. An opt-in environment variable should make it also print the first few report details above each case's line.

Today the `show` lambda in main prints one formatted row per case: its name, the milliseconds, the ratio to the baseline, extra memory in kB, that memory as a multiple of the book's size, and `r.report.summary()`. The summary condenses the report, so when the sync work changes (the binary state format, plain hrefs taken as they are, accepting the book as read), I cannot see from the benchmark which steps a run took. I want the report's details available on request.

I'll read `PB_BENCH_VERBOSE` with `qEnvironmentVariableIsSet` once, before the lambda, rather than adding an argument. Argument parsing would complicate main, and the default output has to stay unchanged for comparisons. When the variable is set, I print up to the first five entries of `r.report.details`, indented, before the case's row. `mid(0, 5)` covers reports with fewer than five details, and with none it prints nothing. Capping at five stops a large sync from flooding the table. There is nothing to test beyond checking that a run without the variable prints exactly what it printed before.